When a unit is unplugged during acquisition, later calls report inconsistent errors. Setting the analog level fails as a bulk-write failure (31), setting digital outputs fails as a request failure (9), and a stop that follows a failed start reports success. All of these should report that the unit is gone (7). A unit that has left its place should stay gone, and its link must never reach another unit plugged in later or moved into its index.

Today CheckDevice closes a link whose unit no longer answers and then reopens it by its index, so whatever sits at that index is what gets compared. UnitGoneOr only turns a failure into 7 when the unit fails to answer at that moment. That is why, for a pulled unit, the write paths surface their raw errors (31 for the level, 9 for the digital outputs). It is also why the stop right after a failed start returns kOk. Keying on the index is the real fault: when a lower unit leaves, every later unit's index shifts, so reopening by index can land on another unit. So I will record each unit's place and model at search time. Once the link reports that the unit has left that place, CheckDevice returns kNoUnit without opening anything. UnitGoneOr then reports 7 whenever the unit is gone, whatever the call returned. FireAnalogOutputs refuses the outputs of a gone unit, and FindDevices clears the setup flag.

In this case table, the unplugged-during-acquisition scenario expects 7 for SetValue, for SetDig, and for the stop after the failed start. A second stop still returns kOk, and after a new search the start still returns 7. The read while the recording breaks stays a pipe failure. A broader test should cover each family: a unit pulled alone, one pulled before a unit of the same model, and one pulled before a unit of another model, both idle and while recording. It should pin down that the first and every later call return 7, and that no request from the pulled unit's driver reaches the other unit.